Opening a music library that another client is already using can fail with a "database busy" error. This happens when the other client is writing, or when two clients open the library at the same moment. An existing library should open reliably alongside other clients, waiting within the usual busy timeout instead of failing.

Right now MusicLibrary::open sets the busy timeout and then runs "PRAGMA journal_mode = WAL" through execute. Two connections that both hold a read lock and both want that switch get BUSY straight away, because each would wait for the other, so the busy handler never retries and open throws. Then createIfNew always starts a write Transaction before it reads user_version, so every opening of an existing library tries to write. That collides with whichever client is writing at the moment.

I'll give the sqlite wrapper a method that retries the WAL pragma on BUSY until the stored busy timeout runs out. Raising the timeout wouldn't help, since SQLite skips waiting in this deadlock. In createIfNew I'll check user_version outside the transaction first and return early if it's set, so an existing library is only read. The check stays inside the transaction too, so two first openings still make a single library. A test should open one library from two connections at once, one of them mid-write, and expect both to succeed with one schema.